The autoplay tool gives up on a stage as soon as one beam search fails to clear it. For some stages the starting beam is too narrow: it prunes the only line of play that gets across a pit, and the search stalls even though a wider beam would find a clear. Users must then rerun the whole tool by hand with a larger --beam, which slows every other stage. When a stage's search fails, the tool should try that stage again on its own with progressively wider beams. The usage text should explain this and say that the time limit applies to each try.

Today, main runs SearchStage(o) once whenever a stage has no hint or its hint does not clear. The result goes straight into the totals. SearchStage does some widening of its own: when every run of a generation loses a life, it steps back a few generations and widens. That still starts from the beam the user chose, though. Once a narrow beam has dropped the one route across a pit early on, backtracking a few generations cannot recover it, so the search stalls and the stage fails. A better fix for this case is a fresh search from the stage's start with a wider beam than more backtracking inside the search.

I plan to wrap the search in a helper. First it saves a snapshot of the state at the stage's start with SaveSnapshot into a buffer of SnapshotMaxSize() bytes, and records PassCount() so it knows how long the pass input was. It then tries up to kWidenings = 2 extra times, with beams of o.beam shifted left by the attempt number, giving 1x, 2x and 4x. Before each retry it restores the snapshot and resizes PassInput() back to the recorded length. Without that, inputs from the failed search would stay in the replay and break the later check. It stops at the first clear. Nodes and seconds from all tries are summed, and the other fields come from the last try, so a final failure still reports honestly. Each try keeps its own time budget, so the usage text for --seconds changes to "per stage and try", and --beam explains the 2x and 4x retries. This needs the world/snapshot.h include.

A test should check that a stage needing a wider beam now clears, that the replay holds only the winning try's inputs, and that the reported nodes include those of the failed tries.